Acknowledgement handling on the server costs too much when connections have long send lists. Each acknowledged word in an Ack triggers its own full pass over the send list, compacting it every time. Under load, with many connections and many words per Ack, this adds up on every pass. The server should take all acknowledged messages off a connection's send list in a single cheap pass. The plain Ack reading used elsewhere must keep dropping every matching message exactly as it does now.

Today `cgvNetConnectionRemoveAcked` walks the whole `sends` list for one word. It unrefs every message whose `cgvNetMessageWord` matches, compacts the rest, keeps an optional `parallel` list in step, and returns how many it dropped. `cgvNetConnectionReadAck` calls it once per word with no parallel list. The server's `handleAck` calls it once per word with `c->timers` as the parallel list and bumps `lastProgress` when anything went. The `parallel` parameter exists only for that server caller.

The speedup I want relies on knowledge only the server has. Messages go out in list order, so only the front of the list can have been acknowledged. A message is unsent when the low byte of its timer is 0, unless it is a non-sync message on a mode-2 connection. The server sweep can therefore stop at the first unsent message or once every word is found, then move the tail up with one `memmove` for `sends` and one for `timers`. That depends on `timers` and on the server's sending rules, so it does not belong in the shared connection code. I am moving that sweep into the server and dropping `cgvNetConnectionRemoveAcked` from both the shared code and its header declaration. The simple per-word loop goes inline in `cgvNetConnectionReadAck`, where each word still drops every matching message and `sends.count` is updated after each word. The server must still do its per-word `proofGood` check when it gathers the words into a buffer before the single sweep.

A test should pin down that `cgvNetConnectionReadAck` removes every message carrying an acknowledged word, including several messages with the same word. It should also check that repeated words do no harm and that a short datagram still raises 0x20. The comment I am adding in `cgvNetResendRounds` changes no behaviour.